The program is tied to libmpv when it is built, so on a machine where libmpv is missing, or is a different version, it fails to start at all, even though most of it does not need the player. The wanted outcome is that the program opens libmpv itself when it runs. If the library cannot be opened or lacks something, the player is unavailable with a warning and the rest of the program still works. Users should also be able to point the program at a particular libmpv file through the ZORBIDUD_LIBMPV environment variable.

The track handling calls libmpv directly: mpv_get_property to read "track-list" as a node, mpv_free_node_contents to release it, mpv_set_property_string to pick the audio or subtitle track, and mpv_command for "sub-add". Every such call is a symbol the dynamic linker must resolve before the program starts. That is why a missing libmpv stops the whole program, not just the player. The engine, the player, the video widget and the adjustment panel make the same kind of calls.

The fix is to open libmpv at run time and reach its functions through one table of pointers. I put that table behind a small accessor, Mpv(), so each call site keeps its shape: mpv_get_property becomes Mpv().get_property, and so on. I could wrap each function in its own forwarding helper instead, but that doubles the surface for no gain. The table resolves every needed entry point once and treats a library that lacks any of them as unusable. In this file I only replace the calls and the include. The mpv_node type and the MPV_FORMAT_ and track-list logic stay as they are. The new header probably still brings in the libmpv types, so nothing here needs a full link to libmpv.

The main edge case is that Mpv() dereferences the loaded table, so it must only be called once loading has worked. This file only runs with a live m_mpv handle, and createCore now checks MpvLibrary::open() before calling create and returns nullptr if it fails. So no track code should run without a library, but each owner of a handle still needs a check that it is only built from a handle that exists. The "no" value for turning subtitles off, the early return when setting the property fails, and remembering a subtitle file by name all stay the same.

A test should set ZORBIDUD_LIBMPV to a file that does not exist and confirm that core creation fails cleanly with a warning and does not crash. With a real libmpv, the test should confirm that the track list is still filled, that selecting a track still works, and that "sub-add" still loads a subtitle file.